The central hall only learns a station's results, not its state. It cannot see which program version a station runs, whether liveness checking is on, what match threshold it uses, or how many results are still waiting. It also cannot tell that a station has gone silent. The station should report these to the hall and keep that report fresh while it is linked.

In ComposedStation::startCentral I build CentralSync with Options that carry only attemptRunning and the prompter. The link has no way to learn the station's own settings. The worker runs on its own thread and must not touch ctx_.settings directly, so the station has to hand over a callable. CentralSync will call it on the GUI thread and copy the result under its mutex for the worker. I pass a lambda capturing this. It returns the program version text from Version::program(), ctx_.settings.liveness and ctx_.settings.Sense as the threshold. That needs the core/version.h include.

I leave the waiting count out of the lambda. The link owns pending_ and fills it in itself. Reading settings live on each snapshot is better than a one-time copy at start, because changes made in the station's dialogs then reach the row within the one-second snapshot timer. A server on an older schema that refuses the state row is handled inside the sync code, so results still go up. The test should check the server row for version, liveness, threshold and a waiting count of zero once everything is pushed.